When the sender restarts and starts counting block ids again, its leader for a given id can reach a reassembly block that still holds packets from the old run under that same id. This happens, for example, when the new sender answers our request for a leader the old run lost. Today that leader is taken into the old block, so packets from two runs get mixed into one frame. A leader whose timestamp cannot belong among the neighbouring blocks of the current run should be refused. Such a leader must not complete or corrupt that block.

In `dispatch`, a leader for a block that has no `leader_timestamp` yet goes straight into the block. One case is already handled: a tentative block with received packets, heard on differing ports, gets `forget_strays`. There is no check that the leader belongs to the run whose packets the block holds. A restarted sender reuses ids, so a leader with a matching id may be from another run. If it lands in a block that already has packets (`received != 0`) and still has no leader timestamp, those packets and that leader get combined into a frame that never existed.

The sender's clock only runs forward, so the timestamp can decide this. I plan a `time_fits(block_id, timestamp)` helper, declared next to `restarts` in the class. It looks through the remembered `closed_` entries and the open `blocks_` for leader timestamps. It keeps the nearest id behind and the nearest id ahead of `block_id`, each within `sequence_depth`, measuring distance with `gvsp::block_id_distance` in both directions for `config_.kind`. The leader fits if its timestamp is at least the earlier neighbour's and at most the later neighbour's. A zero timestamp, neighbours without a timestamp or with zero, and the block itself are all ignored, so a sender that doesn't stamp its leaders is never refused. If only one neighbour is known, only that side constrains the leader. I use the timestamp instead of ports or `restarts`, because `restarts` only looks at closed blocks and the newest id. A leader that doesn't fit goes through `refused()` and returns before `heard_from`, and the block keeps its packets untouched.

Tests should cover three cases. An old-run block with packets, plus a restarted sender's leader with an earlier timestamp than the block before it, must be refused. A leader whose timestamp sits between its neighbours must be accepted. A zero timestamp must always pass. Id wrap-around under `block_id_distance` also deserves a test.